The star-rating row helper and the comment-box helper sit under the schools area and carry the school-specific "KT" prefix. Yet the school comment screen, the teacher comment screen, the exam comment screen and the bookings history tests all rely on them. That placement suggests they belong to schools and makes other features look like they reach into school code. I want both helpers to live in a neutral shared place under plain names. Every screen and test should use them from there, and rating and comment behaviour should stay exactly as it is.

Right now `CommentViewController` pulls in `schools/KTStarRow.h` and calls `KTStarRow` in several places. `addGradeStars` draws the school's grade into `commetView` in `viewDidLoad`. `showLevel` renders the four read-only ratings (skill, environment, car, service) in `flashPage` when an earlier comment exists. `showButtons` wires up tappable stars otherwise, and `tap` updates `level1_` through `level4_` in the four `xingNBtnClick` handlers. The teacher and exam comment controllers use the same helper the same way. They also use `KTCommentBox` for the placeholder text, its colour and the begin/end-editing styling of `commentTv` against `commentTvBg`.

None of this is school logic. It is generic rating and comment UI that three unrelated screens share. The only problem is where it lives and what it is called. The `schools/` path and `KT` prefix suggest an ownership that no longer holds, and new features would keep inheriting that confusion.

I could leave a forwarding header or alias in `schools/` so old call sites keep compiling. I'd rather move both helpers to `shared/` under their plain names and update every caller in the same step. The callers are few and the edits are mechanical, and a lingering alias would let the old name creep back in. The includes that really are school-specific, `schools/KTComplaintViewController.h` and `schools/SchoolCommentViewController.h`, stay as they are. `SchoolCommentViewController::gradeOf` and `enrolmentText` remain school concerns.

Behaviour must not shift. The call signatures stay identical: the same view, the same level, the same lambda handing `ui::Button*` to the click handler, and the same `addGradeStars(commetView, 0, 2, …)` arguments. Only the qualifying name and include path change. In the exam controller, `kPlaceholder` is initialised from the comment-box placeholder, and that should still resolve to the same string. After the move I still need to search the project for any other `KTStarRow` or `KTCommentBox` references. I also need to make sure the build lists pick up the files at their new location, since a missed reference will only show up as a compile error.

For tests, the bookings history test reads lit star counts back through `litCount`. It should move to the new name and keep expecting 2, 3 and 4 on `xing1_view` through `xing3_view`. That pins down that a stored rating still renders identically after the move. Tap behaviour on the editable path should be covered as well if a test exists for it. Otherwise the unchanged arguments are what I rely on.